When a blind transfer fails, the agent only gets a generic reason such as "the transferred party did not complete it". The agent should see who refused, the customer's phone or the transfer target, together with the SIP code and phrase those phones returned. A report that arrives after the engine has given up on a transfer should also be handled and logged sensibly.

Today the message table has a few fixed reasons for a blind transfer that fails: TransferNotCompleted, TransferOutcomeMissing, TransferDestinationEnded and the others. A refused REFER and a failing NOTIFY both end up with the same text. The tests for the failure paths therefore compare against TransferNotCompleted, and the agent never sees a 486, 603, 403 or 503. I'm adding two templates with a %1 placeholder, TransferRefused for a refused REFER and TransferTargetRefused for a NOTIFY failure. Each takes the status line exactly as the party wrote it, for example "403 Forbidden". Putting the raw code and phrase into one argument leaves the wording to the phone, so the engine doesn't need a mapping table.

I'm also adding a log line, LateTransferReport, for a NOTIFY that reports a transfer as made after the engine has already given it up. In that case the engine should answer the NOTIFY and keep the call, so the agent is not cut off. The engine code that fills these templates and handles the late NOTIFY lives elsewhere and still needs doing. The tests should check the reason per code (486 and 603 from the target, 403 from a refused REFER, 503 from a failing NOTIFY) and check that a late report leaves the call in place.